sys::writeFile treats every path as if it named a plain file it may replace. Given a named pipe or a device, it probably puts a regular file in its place. Given a symlink whose target does not exist, it may create something at the target. Given a file with a second hard-linked name, it likely breaks the link, so the other name keeps the old text. The wanted behaviour: pipes and devices are refused with a FileError and left in place. A dangling link is refused and nothing is created. A hard-linked file is updated in place, so both names see the new text.

Today writeFile resolves a link through WriteTarget, whose comment says the file a link names is replaced. The existing test of a failed write, which checks that no scratch file is left, suggests the new text goes to a scratch file that is then moved over the target. A rename like that gives the path a new inode. A FIFO or device at that path becomes a regular file. A hard link is split off from its other name. A dangling link leads the write to a target under a folder that does not exist, and the write should not bring that folder into being.

The fix I want keeps the scratch-and-rename route only for a plain file with a single name, because that route is what leaves the old file whole when a write fails. Anything that is not a regular file is refused with a FileError whose message says it is not a regular file. A link that leads nowhere is refused with the system's "No such file or directory" text, and nothing is created. A regular file with a link count above one is written in place, so every name sees the new content. Other callers of WriteTarget still need a look, but the readLines path, which is changing at the same time, is not one of them: it reads through ReadWhole.

The test should pin down the error name, the row and column (1 and 1), and a part of each message. It should check with lstat that the FIFO is still a FIFO, that the dangling link is still a link, and that the missing folder was not made. For the hard link it should check that the first name reads the new text, that the link count is still 2, and that the folder holds exactly four entries, so no scratch file is left behind.